The test-only write budget, which makes platform writes stop short as they would on a full disk, is implemented twice. The Windows and POSIX platform files each hold an identical counter, the same budgeting helper and the same setter. The copies can drift apart, so a test might simulate a full disk differently on each platform. The budget should live in one shared place that both platform writers consult.

Right now the Windows file and the POSIX file each declare their own `g_write_budget` atomic, their own `budgeted()` helper and their own `platform_set_write_budget_for_tests`. The helper does a compare-exchange loop, takes the smaller of what is left and what is wanted, and returns `wanted` unchanged when the budget is negative. Windows `write_all` calls it per chunk, capped at 0x10000000. POSIX `platform_write_file` calls it with the remaining size. Both treat a return of 0 as a failed write. The logic is byte-for-byte the same, so there is no reason for two copies. I'll move the counter, the helper and the setter into shared platform code and expose the helper in the header as `platform_write_budgeted`. The setter's declaration is already there. Both writers then call it directly.

The behaviour has to stay exactly the same. A negative budget means no limit and the setter clamps negatives to -1. The CAS retry, the partial take and the zero-means-stop handling all stay. Where the single definition goes still needs a look, and it must be linked on both platforms. Existing tests that set a budget and expect a short write should pass unchanged on either OS. A shared-helper test can also check a partial grant and the lifted limit.